Typing a capital letter in the viewer's filter field uses the keyboard's Shift, but the meter's シフト toggle reacts to it and is left switched on. Shift typed in the field should only make capitals and leave the toggle exactly as it was, on or off.

Today CViewerDlg::FilterFieldKey only claims ↑, ↓ and Esc; every other key is left to the field. The field has no use for Shift on its own, so the Shift press goes on to the window, which reads it as the meter's shift. The matching release stays in the field, so the window never sees it and the シフト toggle stays on. Any Shift typed for a capital trips this. I want the field to claim Shift outright, both press and release, so the window never sees either half. Passing the release on as well would also work in principle, but it relies on the window pairing the two events correctly.

This means FilterFieldKey now receives releases as well as presses. So I check for Shift first, and for any other key I return false unless the event is a KeyPress. That keeps ↑ ↓ Esc acting once per press, not twice. The caller probably needs a look so that it also routes KeyRelease events through here. A test should open the field with Ctrl+F, type Shift+W and then "est" with the toggle off and again with it on. Each time it should check that the field reads "West", that m_shiftButton keeps its state, and that the count is "1 件".